The helper that picks the single element at a path is hard to follow: it counts matches and remembers the first one through a post-increment buried inside the loop's condition. It should read plainly while keeping exactly the same results and problem messages.

Today `single` walks `elements`. Because `&&` short-circuits, `count++ == 0` runs only for elements whose path matches, so `found` is set on the first match and `count` counts every match. The behaviour is right, but the side effect inside the condition is easy to misread as a bug, or to break when someone edits it. I would rather collect pointers to every matching element in a vector and read the count from its size. An inline counter with a separate first-match check would also work, but a vector removes the paired state entirely. The cost is a few small allocations in any call that finds a match, which is fine for this kind of comparison code.

The contract stays the same. With no match, `problem` gets "no element " plus the path. With more than one, it gets "<path> appears N times", where N now comes from `size()`; `std::to_string` accepts that type. The function returns a pointer only when there is exactly one match. Tests should cover zero, one and several matches, and check both the message text and the null return.